The cash zakat window shows its result, the price panel's values and a breakdown, but none of it can be copied or printed as a whole. A user who wants to keep the computation, send it to someone or put it on paper has to retype it. The window should give the same desktop actions the other calculator windows are getting: a plain Arabic text of what it computed, with the entries, the due, the breakdown and any nisab values shown. The text must state that the nisab is shown for the user's own judgement, because Calculate never compares the amount against it.

Today frmzakat2 has its back and exit buttons, a breakdown list in m_breakdown that Command4_Click shows, and result labels: lbl3 for the due, and Label17, Label18 and Label20 for the gold value, silver value and nisab from the price panel. Nothing turns this into text. The other calculator windows are each getting a summary method and a call to the shared desktop actions, so this window needs the same. I pass the result labels to that call as well; I expect the shared code uses them, probably to offer their text for copying. I still need to check what it does with them.

The summary should reflect what the window is actually showing, not recompute anything. The heading comes from lbla1_2 through readable(), which strips the padding blanks and tatweel. When Option2 is checked, the amount was entered in parts. In that case I list each of Text1, Text2, Text5 and Text6 under its caption (Label10 to Label13), but only if it holds a number. Text3 goes under Label1[10]. The due in lbl3 is included when it is a number, and also when it holds kTooSmall, because that message is itself the result. The breakdown is included only when there is a real numeric due; otherwise it would describe nothing.

Some captions cannot be taken from the window. The due's caption on the window is missing a blank. The gold and silver values have no caption of their own in the price panel. So I add file-local strings for these. The gold and silver captions take their weights from Zakat::kGoldNisabGrams and Zakat::kSilverNisabDirhams through numberText, so the numbers cannot drift from the constants. I also add a line saying the nisab is shown for the user's judgement. Someone reading a printed page could otherwise assume the due was checked against it, and Calculate does not do that.

The price block appears only when Text7 or Text8 reads as a number other than zero. Empty or unreadable fields count as zero through value_or(0). When it does appear, I write all five rows: gold price, gold value, silver price, silver value and nisab. I considered showing each row only when it holds a number, but a half-filled price panel is itself information. ComputationSummary::add already drops an entry whose value is empty. Other edge cases: when Option2 is unchecked, the four part fields are skipped even if stale text remains in them. When lbl3 is a placeholder, neither the due nor the breakdown appears.

Tests should pin down several cases. A fresh window should give just the heading. Parts should appear only with Option2 checked. The kTooSmall due should appear without a breakdown. A numeric due should bring its breakdown. Zero or empty prices should leave out the whole nisab block. Any nonzero price should bring each of the five rows whose value is not empty, plus the judgement note, with the gold and silver captions carrying the constants' values.